Building a flow field from a large rectilinear grid is slower than it should be. Every node goes through the builder one at a time, and each one pays for a square root to track the fastest speed, plus per-node bookkeeping in the search index. Loading should be faster. The resulting field, including its statistics and maxSpeed, must stay bit-for-bit identical to what adding the nodes one by one produces today.

Right now FieldBuilder::Add pushes each node, then AddToStatistics computes v.Length() and stores it as a float when it exceeds s.maxSpeed, then the search index takes the node. That costs a sqrt per node. Also, because stats live inside the field, the compiler probably can't keep them in registers across stores into the node vector. I'll track the largest squared length as a double in the builder, summed the way Vec3::Length sums it. Then Finish takes a single sqrt and rounds it to float. Both sqrt and the round to float are monotonic, so this gives the same result as comparing every length against the kept float. NaN squares never compare greater, which also matches today. Zero velocities leave the start value at 0.0, which gives maxSpeed 0, again as before.

I'll add a bulk AddNodes that works on a local copy of the stats and writes it back afterwards. It hands whole rows to the search index, which needs its own AddNodes running the same tests in the same order. BuildField will then fill one row buffer and add it per row. The test should compare a rectilinear build against FromNodes with memcmp on nodes and stats. It should also check maxSpeed against a kept-float loop. Cases should cover NaNs, signed zeros, ties, and falling axes.